When the program cannot make its first window, because a stored picture is missing or code asks for a control array element that does not exist, it exits with status 1. Everything the toolkit said during start-up is lost: warnings about the runtime folder, and the debug output a user turned on with QT_LOGGING_RULES. Those messages should still appear, in order, with the program's own one-line reason printed once and last. The run-time-error path should behave the same way. Without this, the clues needed to diagnose a failed start vanish.

Today the program holds back what the toolkit says while it starts and prints it only once the window is shown. The two ways a start can fail skip that step. Runtime::make catches the exception, writes e.what() to stderr and returns false, so run() returns 1. runtimeError writes its own line and calls _exit(1) at once. In both cases the held messages are probably never passed on, because the window they wait for never appears. The test, startFailsCleanlyOnABadPicture, hides this. It runs in a private 0700 runtime folder, so Qt has nothing to say, and it only checks for a single line naming no/such/picture.jpg.

The fix belongs in the platform layer, not in each caller. There should be one way to end with an error before the window shows. It prints the held messages through the toolkit's own handler, then writes "kordo-wuxel: " and the reason, then exits with status 1. Runtime::make and runtimeError should both go through it, and make no longer needs to return a bool. I could flush the held messages in each catch block instead, but that would spread the ordering rule across places and leave runtimeError to get it wrong again. The held messages also need a lock. Another toolkit thread may speak while this runs, and no stray line may land after the program's last one.

Once the error path prints the reason itself, the reason must not also reach the toolkit handler, or it would show up twice. The test therefore needs to check that the cause appears exactly once, not just that it appears. It also needs to check that the cause is the last line, since anything printed after it would bury the reason.

The test becomes data-driven. It covers two failures, a missing picture and a missing control element, in three environments. The first is the quiet 0700 runtime folder, where stderr must be exactly one line. The second widens the folder to 0755, so Qt warns first with a line starting "QStandardPaths: wrong permissions on runtime directory"; that gives exactly two lines, the warning and then the cause. The third sets QT_LOGGING_RULES to "*.debug=true", which should give well over ten lines, the first starting with "qt.", and still end with the cause. Each row also checks for a normal exit with code 1. Each case runs the broken-start helper with one argument, "picture" or "element", to pick the failure. That helper still needs a look, since it has to accept this argument and produce each fault.

For the two failures I expect "kordo-wuxel: picture no/such/picture.jpg is missing" and "kordo-wuxel: run-time error: control array element 1 does not exist". The test compares with startsWith rather than equality, so small trailing differences do not break it.

Some nearby details also need handling. A normal endProgram should end the start-up holding too, so nothing held is dropped on a clean exit. The old cannotStart can go, since the new error path covers it. The comments on runtimeError and run() should say that the toolkit's earlier output now comes first.